Replay state read back from bytes is pushed on with no check. A corrupt or foreign blob can carry event enums outside their ranges or booleans that are neither true nor false. A replay needs a way to tell whether restored state could really be one of its own before more bars are pushed.

Today Replay holds its events, its as-of row and a StreamingEngine. All of it can be filled from bytes through visitState, and nothing checks the result. The engine itself is gaining a fits() that checks its bars and counts. Replay has to add its own part on top. That means each ReplayEvent's subject must be within EventSubject up to PivotUnderWay, and its kind within EventKind up to Extended. The as-of row's two present flags, on lastPivot and pivotUnderWay, must also be valid booleans.

I'll make the row check a free function, AsOfRowFits, declared next to closeAgainst rather than kept private. That way LevelReplay can reuse it on its structures and finals rows instead of copying the flag tests. Replay::fits() then checks the events, then AsOfRowFits(asOf_), then engine_.fits(). Tests should cover a row with a bad present byte, an event kind past Extended, an event subject past PivotUnderWay, and a freshly saved state that round-trips and fits.